The main window's control-building routine has grown into one long function. It lays out the view panes, the recording list, the option boxes, the folder and login fields and the buttons in a single body. It also carries three near-identical local lambdas, one each for check boxes, line edits and push buttons. The function is hard to read and hard to change safely. I want it split into readable steps, with the repeated create-name-hint-place pattern written once. The window must look and behave exactly as it does today: the same names, tooltips, geometry, anchoring and stacking order.

Today MainWindow::buildControls does everything in one body. It places the listing pane, picture view and live pane in their frames. It builds the selection model, recording list, list note and open-folder button. Then it creates the auto-save, auto-clear and auto-close boxes and the credit label, followed by the folder, address, user and password fields with their labels, and finally the five push buttons. After all that it raises a few widgets, sets pointing-hand cursors, applies colours, names controls for screen readers, and creates the WebCopy engine and the one-second auto-save timer. Along the way it defines three lambdas, checkBox, edit and button. They differ only in the widget type they construct: each one constructs the widget with a caption, sets its object name and tooltip, and places it with Anchor::RightBottom.

My first step is to fold those lambdas into one template in the anonymous namespace, parameterised on the control type. All three types take a text and a parent in their constructors, so one body fits them. The four arguments always travel together, so I bundle them into a small struct holding name, text, hint and design rect. That lets a whole control be written as one braced initializer in a table. I pass the parent and the Placement explicitly rather than capturing this, because a free template cannot capture this the way the lambdas did.

Next I split the body into buildViewArea, buildListArea, buildOptions, buildFields and buildButtons, plus showPointingHand for the cursor loop. buildControls calls them in that order. Creation order is stacking order here, so the sequence has to match the old one exactly. I say so in a comment so nobody reorders the calls casually. The snapshot-mode box was created last, after the buttons, and then raised together with the list note, the open-folder button and the days field. I keep that block in buildControls after the build calls, along with setGapField. That preserves the order relative to the buttons and keeps the raise calls after everything they must sit in front of. applyColours, nameControls, the engine and the timer stay at the end of buildControls.

For the three login fields and the five buttons I use tables keyed by pointer-to-member. Each loop assigns through this->* and needs no per-field code beyond the special cases. Those special cases follow the loops: the password echo mode and star style, disabling the download and preview buttons, and hiding the auto-save button. The fields and buttons are built in the same order as before. The untranslated "Auto Download" and "test" strings on the hidden button stay as they are. The user and password fields keep their empty hints, written as {} in the struct.

The header has to declare the six new private members. While I'm in the file I also sort the QDir and QFile includes and rewrap the over-long auto-clear note line. Neither changes behaviour.

A test should pin down what must not move. Every object name from the old code should still be found, with the same tooltip and initial geometry, and the right controls should still be enabled or hidden. The sibling order among the overlapping widgets matters too. The mode box, list note, open-folder button and days field must stay above the panes and the auto-clear box. Resizing should move the right-bottom anchored controls as before. A check on the accessible names produced by nameControls would catch a field that lost its label.